The command runner manages both ends of its output pipe by hand, with a separate close call on each exit path. That is easy to get wrong: any new early return, or an exception while the output is being collected, leaks a descriptor, and repeated runs slowly use up the process's file table. The rest of the POSIX code is moving to one shared owning descriptor type. This runner should do the same, so both pipe ends are always released. Its behaviour must not change: same output capture, same timeout and kill, and the read end still closed before the child is reaped.

Today `CCommandRun::Run` creates a pipe into `fds` and forks. The child dups `fds[1]` onto stdout and stderr and execs. The parent calls `close(fds[1])` right after the fork. If the fork failed, it also calls `close(fds[0])` before returning "cannot fork". Otherwise it polls and reads `fds[0]` until EOF, a read error or the timeout, when it sends SIGKILL to the process group. Then it calls `close(fds[0])` and loops on `waitpid`. Every release is a hand-written call tied to one path. If `result.strOutput.append` throws, or someone adds another return, the read end leaks. Other POSIX code already owns descriptors through `CUniqueFd`, so I am wrapping both ends here the same way, right after the pipe succeeds.

The one subtle point is order. I could let both owners close at scope end, but that would be after `waitpid`. If the loop stops early, for example on a poll error, a child still writing could block on a full pipe, and we would then block forever waiting for it. So I release the read end explicitly with `readEnd.Reset()` before `waitpid`, and leave a short comment so nobody "simplifies" it away. The write end is likewise reset straight after the fork, before the `pid < 0` check. That keeps EOF detection working and lets the fork-failure path drop its own close, since the read end's destructor handles it.

In the child, the owner objects are copies that never run destructors, because the child ends in `execvp` or `_exit`. Wrapping them therefore changes nothing there. The dup2 calls just go through `writeEnd.Get()`, and the poll and read go through `readEnd.Get()`.

The change should not alter behaviour. A test should check that output and exit status are still captured for a normal command, that a timed-out command is still killed and reaped, and ideally that the count of open descriptors, for example entries in /proc/self/fd, is the same before and after several runs, including ones that fail to start.